The start-up reminder for upcoming birthdays ignores the "Days ahead" setting. If someone has a birthday in six or seven days but the Upcoming window is set to show only the next three, the reminder still opens. It then shows an empty list, or a list without the birthday that triggered it.

The reminder should open only when the window it opens will actually list a birthday within the coming week. That means the birthday must fall within both a week and the chosen number of days ahead. A reminder that opens to show nothing is noise and makes people switch it off.

Right now the decision in `RemindAtStartUp` appears to consider only two things: the saved `RemindAtStartUp` setting and whether any stored birthday falls within a week of today. With today at 05/20/2024, a birth date of 05-27 opens the reminder and 05-28 does not, whatever "Days" is saved under Upcoming. The window itself, though, lists only the days it is set to show. So the cause is two separate notions of "soon": the reminder uses a fixed week, while the window uses the chosen days. The sensible rule is that the reminder fires only if the window would list at least one birthday inside the week. In practice the window is the smaller of a week and the chosen days. I prefer to tie the reminder to what the window will show, ideally by reusing the same computation, rather than add a separate threshold that could drift from it again.

The bounds need care. With "Days" at 3, 05-23 is exactly three days out and must still open the reminder, so the end is inclusive. 05-27 must not open it. With "Days" at 0, the window shows only today, and a birthday on 05-20 must still open the reminder. When "Days" was never saved, behaviour must stay as it is: 05-27 opens, 05-28 does not. The existing checks also stay in place: the off/on cases, and the rule that an opened reminder does not overlap the main window.

In the test I add an optional saved "Days" value to the start-up cases, save it only when given, and put the days value into the failure message so a failing row is identifiable. The clock used by the tests now answers with `platform::ClockReading` rather than `modAgeCalc::DateParts`. So the `today` field in the listing test's table has to take that type, or the tables will no longer build against `FixedClock`.